Saving a board or export writes the file on the main thread, so a large save stalls the app until the disk is done. Writes should happen in the background. The page must still get each outcome only after it has taken its report, quitting must still wait for unwritten files, and saves of one file must land in the order asked.

Right now a chosen path is written as soon as `answerNext` returns. These tests lean on that: in `SaveThen` a plain `f.flush()` is enough for the page's report scripts to be there. Once the write runs on a worker, flushing the queue no longer guarantees the report exists. So I wait with `f.settle` until `f.page->scripts.size() >= 3`, then keep the existing checks. Those checks say no answer is delivered before the page takes the report, and `saves->inProgress()` stays at 1 until then. That ordering is the point of the test, and it must still hold when completion comes from another thread.

`PageOrder` checks that calls from every part keep their issue order. A written save would now post `__saveResult` whenever the worker finishes, which could race the render, quit and drop calls issued after it. If I answer the chooser with `std::nullopt`, the save is cancelled. The report then probably comes straight away, without any background write, so the test stays about issue order. The other suites still need to cover timing and order of real writes, including a big write followed by small ones to the same file.